In the labyrinth layout, the maze's "cadrobj" ball is never created. The ball-making helper recognises the element and then returns nothing. The start and end markers are also built as plain objects, not as hidden objects. Once the picture is solved, the player should see a ball that is a frame animation, and it should track the current cell as they roll it. The markers should behave as hidden objects that appear when activated.

Today MakeMazeBall checks that the element's type is "cadrobj" and then returns nullptr anyway, so mLayout.mBall and the maze's mBall stay empty. MakeMazeMarker makes a bare TObject. I'll have the ball helper build a TCadrObject, load its description and activate it at once, so the animation runs from the start. Markers become THiddenObject, which keeps their start-inactive, show-on-activate behaviour. I'd rather use the existing scene classes than add special handling in the layout, because the mystery-land loader is also starting to create hidden, cloud and particle objects. The labyrinth's Clear probably also has to release the textures of the shared mClouds now that the base layout owns one.

The tests should pin down several things. After the picture is solved, mBall is non-null, its GetKind() is 18, and it is the same pointer as mMaze->mBall. After a roll to column 2, the ball's X equals mMaze->CellCenterX(0, 2), which shows the maze moves it. The end marker's GetKind() should be 1. The existing checks stay in place: the end marker's position, that it is a descendant of the maze, and that the start marker is inactive until solving.